The source formatting is inconsistent across the project. Include order in this file is not alphabetical, and some lines run well past the width used elsewhere. The goal is for this file and its siblings to match one uniform house style, so that later diffs show only real changes and not whitespace noise.

In this file the includes after the file's own header are not in alphabetical order. The naming/volumenaming.h include comes after the store headers. The range-for in existingSetZips also packs the whole QDir(folderWithoutSlash(ripToDir)).entryList(...) call onto one very long line. Other files in the project have the same kinds of drift: aligned trailing comments, constructor initialisers on one line, templates split over two lines, and uneven continuation indents. So this is a project-wide reformat to one consistent style, probably driven by a formatter config rather than by hand edits.

My part here is purely cosmetic. I sort the includes and break the long for-loop header at the range colon and before .entryList. The filter flags, the QDir::Name sort and the regex match stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass unchanged, which confirms the reformat altered nothing.